Tiled effects such as Patternizer, Backgrounds and the other script-tile effects scale their tile from a slider, and the only ceiling is the canvas's longer side. On a long, thin canvas, say 10000 × 1, a wild slider can ask for a tile of roughly 10000 × 10000 pixels. That wastes memory and time, or fails, for a picture one row tall. Tile scaling should stay within sensible bounds whatever the canvas shape or slider value, including NaN and negative scales. Every effect in these families should also run without fault on the tiniest canvases.

Today every caller hands `scale_tile` a single limit, `std::max(c.width, c.height)`: from `tiled_block` with a minimum of 4, from `patternizer` with 5 when `c.s6 < 100`, and from `backgrounds` with 4 using `c.s1 * 0.01`. A single side cap bounds each side but not the area. On a degenerate canvas where one side is huge and the other is 1, the allowed area grows with the square of the long side even though the canvas itself holds few pixels. The slider values come straight from the caller, so extreme values are expected, not hypothetical.

I want `scale_tile` to take the canvas width and height separately, so it can apply two bounds. Each side stays at least the minimum and at most the longer of the tile's own side and the canvas's longer side. The pixel count stays at most the larger of the canvas's area and a 1024 × 1024 picture. The 1024 × 1024 floor keeps ordinary tiling on small canvases from being starved: a 32-pixel tile doubled on a 64 × 48 canvas should still reach 64 × 64, even though that exceeds the canvas area. I could instead clamp the scale factor at each call site, but the three callers would drift apart. Keeping the rule inside the scaler means each caller only passes `c.width, c.height`.

There are several edge cases. A NaN scale should leave the tile untouched, so a 32 tile stays 32. A negative or tiny scale should fall to the minimum, 4 in those cases, and a 2-pixel tile at half scale with minimum 5 should become 5. When the area cap applies, the sides need to shrink together so the tile stays square for a square input. The pixel buffer must always be exactly width × height × 4 afterwards. The multiplication should be done in `size_t` or double so that `INT_MAX`-sized requests don't overflow before the clamp.

I'll make `scale_tile` reachable from the tests through the script tiles header, which they will include. Then I'll update the three call sites. Other callers of `scale_tile`, if any, probably still need a look to confirm they pass both dimensions.

The tests should pin the bounds numerically. A 32 tile at scale 2 and at scale 3 on a 64 × 48 canvas should both give 64, at 0.01 it should give 4, at 1e9 on a 10000 × 1 canvas it should give 1024, NaN should leave 32, and -3 should give 4. Each case should also check the buffer size. Separately, a parameterized test should run every generator, distortion and file-driven name, plus Pattern, Patternizer, Edge, Bump, Emboss2, Maximum and Minimum. It should use 1 × 1, 2 × 2 and 1 × 9 canvases with sliders of 500, 0, `INT_MAX` and `INT_MIN`, and expect a return of 1 each time.